The Options dialog has no way to change the player's instruments. A user who wants the player to use a different SoundFont has to handle the conversion and the patch and sample directories by hand. The dialog should let them pick a SoundFont: one found on the system or in their own folders, or any file they browse to. After they confirm with OK, the player should import that font's instruments once and switch to them. A progress indication they can cancel should be shown, and the player must stay usable while the import runs.

Today the options form is a grid of toggles and directory buttons above an OK/Cancel/Help row. runOptionsDialog builds a TOptionsDialogModel over form.options and runs the dialog modally. On Accepted it only calls form.optionsChanged with the model's options. Nothing in that flow touches instruments. The model now keeps a chosen font path through chosenFont and chooseFont, with an empty string meaning "keep", and the form has to feed it. On the form side I plan a combo box in its own labelled row between the grid and the buttons. It starts with "Keep the current instruments" carrying an empty path. Then comes every font that findSoundFonts reports over soundFontFolders, and last "Other..." carrying a "*" marker as item data.

I'm using a combo rather than another directory button because the common case is picking among fonts that are already installed. "Other..." still covers arbitrary files. On activated, instrumentChosen reads the item data. For the marker it opens a file dialog filtered to sf2/sf3 in both letter cases, with an all-files fallback. If the user cancels there, the combo has to go back to the previous choice, so I keep instrumentIndex, initialised to 0, and restore it. Otherwise I insert the picked file by its file name at the "Other..." position and select it, so that entry stays last and can be used again. Every other path through the handler then records the new index and passes the path to model.chooseFont. Choosing "Keep" again therefore resets the choice to empty.

The import must not start inside the dialog. If the user cancels the Options dialog, nothing should happen. So runOptionsDialog returns early unless the dialog was accepted, applies the options as before, and only then calls importInstruments if a font was chosen. The order matters. optionsChanged goes first so that the import's later switch of the patch and sample directories is not overwritten by the dialog's copy of the options.

importInstruments calls form.chooseInstruments to start the job and shows a QProgressDialog. It is non-modal so the player keeps working. It does not auto-close or auto-reset, it deletes itself on close, and its Cancel is wired to form.cancelInstrumentImport. I still need to check that TmainForm exposes instrumentImport, instrumentImportTick and the TInstrumentImport done()/total() accessors the way I am using them. Rather than hooking into the job with signals, a 100 ms QTimer owned by the progress dialog polls. While form.instrumentImport still points to the job captured at the start, it updates the maximum (at least 1, to avoid a zero range) and the value. It then calls instrumentImportTick. Once the pointer differs from the captured job (finished and handed over, failed, or replaced by a newer import), it closes the dialog. Comparing against the captured pointer, and not just against null, matters: a second import started meanwhile must not keep an old progress dialog alive. Parenting the timer to the dialog means it dies with it.

Lifetime of form in the lambdas: they capture form by reference. That is fine as long as the main form outlives the progress dialog, which it probably does since it owns the player, but it is worth checking.

A test should drive the dialog through whenModal. It should check that the first item is "Keep the current instruments" and the last is "Other...". It then inserts a test SoundFont, activates it and clicks OK. It should assert that instrumentImport is non-null right after runOptionsDialog returns and becomes null within a generous timeout. With XDG_DATA_HOME pointed at a temporary directory, it should check that patchDirectory becomes the imported set's PRG folder and that a 0.PRG file exists there. The header needs instrumentsBox exposed for that.